The engine and its tests include headers by bare file name, so builds depend on long include-path lists and same-named headers can collide. Everything also sits in the global namespace. Some names carry old, unclear labels, such as the table of per-line construction values and the band-splitter functions. The code should be organised under one project namespace, with includes that are unambiguous and rooted at the project, so it reads clearly and is harder to misuse.

Right now the engine test includes "EngineChecksum.h", "InterleavedRun.h" and "ReverbEngine.h" by bare name, and the processor test reaches across with "../engine/InterleavedRun.h". That only works because of how the include directories are set up, and it hides where each header lives. The defaults table is called Nadrix_Default and is indexed by parameter id. The delay-time test reads it to set a parameter back to its construction value. I plan to rename it ConstructionTable under engine/ and to switch every include to a path rooted at the project, such as engine/… and tests/engine/…. The rename touches ReverbEngine, LineSet and the tests together. In the same pass ML_Modulation_Values becomes ModulationTable, and the splitter functions init_3band_state and update_3band_state become ThreeBandState_Init and ThreeBandState_Update.

I wrap each file in namespace nadrix and keep the inner anonymous namespaces for the test helpers. Putting the gtest TEST macros inside a named namespace is fine. The build's include roots probably need to point at the project root, so that needs a look. I don't expect any behaviour to change. The existing tests act as the check: the constructed-engine checksum, the ring-clearing test on delay-time changes and the bit-exact differential against the reference engine should all pass unchanged.